The tests for the game's help menu commands (contents, keyword search, FAQ, technical support) are four near-identical tests that each repeat the same setup and checks. They also check unevenly: the FAQ and technical-support tests never confirm that TESSARINE.HLP is the help file being opened, so a regression there could go unnoticed. I want one compact test that gives every help command the same checks (file, command, and topic where there is one) and makes adding a new command a one-line change.

Each current test builds a Recorder, calls one of the shell::Show* functions and inspects help.only(). Contents and search check the file name and the command (3 and 261). FAQ and technical support check command 1, a context of 140 or 30, and that titleOf resolves that context to "Frequently Asked Questions" or "Obtaining Technical Support". They never check the file. The four bodies differ only in data, which is how that gap slipped in.

I will fold them into a single table-driven test, the same shape I am using elsewhere in the suite. Each row holds the function pointer, the expected command, the expected context and the title. The shell functions take no arguments, so a plain void(*)() is enough and I don't need std::function. Contents and search name no topic, so a context of 0 means "no topic": after the file and command checks, that row skips the context and title checks. Those two rows therefore keep their current coverage, while the topic rows also get the file check. Every row now expects TESSARINE.HLP. I make a fresh Recorder inside the loop so one row's call cannot leak into the next. help.only() probably also demands exactly one recorded call, and that needs a fresh recorder per row.

For SCOPED_TRACE I will label each row by its command number. FAQ and technical support both use command 1, so that label alone doesn't tell them apart. A failing context or title check still shows which one broke, because its expected value appears in the failure message. No production code changes. This is purely about the tests.